Saving a feature matrix rewrites the target file in place. If the write fails partway, the old file is destroyed and a half-written one is left behind. A save should either finish completely or leave the previous file exactly as it was.

Today TFeatureMatrix::Save assigns a TextFile to the target name, calls Rewrite, writes through SaveToOpenFile and then closes. Rewrite truncates the old file before any data is written, so an error in the middle of SaveToOpenFile loses the old contents. The string array and colour array savers used to work around this with their own scratch-file code: write to fileName plus ".~vyrtmp", then swap it in with ReplaceNativeFile. That code is now being folded into one shared helper, detail::SaveTextFile, declared in the host textfile header. I will call it here too rather than copy that scratch logic a third time.

Save becomes a call to SaveTextFile with a lambda that runs SaveToOpenFile on the file the helper provides, and I need to include the textfile header. Exceptions from writing still reach the caller, as before. A test should check that a failed write leaves the old file byte-for-byte intact and that no scratch file remains.